The receiving-thread tests keep their own helper that starts or resumes TMyThread2 and waits until the run has ended. A new test for the sending thread needs exactly the same driving logic. The helper should be shared so both test suites drive their threads the same way, without duplicating fragile wait loops.

Today the receive test file defines a local Receiver class. It owns one TMyThread2 and starts it on the first run() and calls resumeRun() after that. It then pumps events until the thread is suspended and runUnderWay() is false, giving up after a 120000 ms deadline, and finally flushes posted events. The destructor terminates the thread, waits for it and deletes it. The sending thread TMyThread3 now needs the same harness, and the start/resume/suspend machinery is moving out of TMyThread2 into a shared RunPerResumeThread base. So the harness should be generic too, a ThreadRuns<T> template in its own header, rather than a copy per test file.

In this file I only include threadruns.h and alias Receiver to ThreadRuns<TMyThread2>. Existing uses like Receiver r(account), r.run() and r.thread() must keep working. That means the template probably has to take the constructor argument through, and it relies on the base class still offering resumeRun(), isSuspended() and runUnderWay(). The header needs a look to confirm it keeps the same deadline, the final sendPostedEvents() and the terminate-then-wait teardown. If it does, the receive tests should pass unchanged.